The notes editor tests repeat the same small pieces of setup in several places: filling the editor with paragraphs, moving the caret as a click does, and reading the note back as the notes file holds it. Each rig keeps its own copy, so the copies can drift apart. The table tests also spend three separate tests on merge and split, and lean on a selection enum plus a switch. I want the test suite shorter and easier to extend, with each table behaviour checked once and the shared note setup in one place that every rig uses the same way.

Right now the tables rig builds its note by hand: it clears the editor, calls AddNL for "before" and "after", calls Format, and then places the caret at item 0, offset 7. Its Caret helper calls SetCaretAtItem and ChangeCaret, and its Rnf helper saves to a TMemoryStream. NotesRig has nearly identical Fill, Caret and Rnf bodies, and the notes window test moves the caret with the same two calls written out inline. Three copies of one idea is the real problem. If the way a caret "moves as a click does" ever changes, every copy has to be found and fixed.

I will put these pieces in the shared test header next to the fake host and prompts, as free inline functions that take a TRichNoteEdit. Free functions suit this better than a common base rig, because the tables rig derives from MainWindowRig and NotesRig does not. That header already includes vector and string, and it needs tuple for the paragraph list. The fill helper ends by putting the caret at item 0, offset 1, the same place NotesRig's Fill puts it today. In the tables rig the call to Caret(0, 7) still follows the fill, so the table tests keep starting from the same caret position. The rigs keep their short Caret and Rnf members as one-line forwards, which means no test body needs to change.

For the row and column cases, the enum only encoded "rows or columns, from where, how many". Three plain fields say that directly, and the switch collapses into one if. Every case keeps the same selection it had. Row1 becomes rows from 1, count 1. Rows01 becomes rows from 0, count 2. AllRows becomes rows from 0, count 3. The column cases follow the same pattern, so the expectations stay the same.

The insert test also checked fourteen table properties read back through GetIntProp. These pin the defaults of a new table rather than what the Insert Table command does with the form's answers. I will drop them and keep the size and layout checks plus the cancel check. The old merge/split enabling test also asserted that RDelRows is on for every selection. That is not about merge or split, so it goes too. The row and column test still exercises RDelRows.

Merge, split, and their enabling become one test. It first walks the three selections (a single cell, one row across, the whole 2x2) and expects both buttons on only when the selection spans more than one cell. The last selection is the whole table, which is what SelectRows(0, 2) gave the old merge test, so the merge runs on the same cells and the existing checks on the merged table still apply. Next comes undo, redo, and another undo back to the starting state. The subtle point is that undo probably replaces the table item, so the reference returned by Insert may be stale. The split part therefore fetches the table again through TableAt(1) before selecting cell (0,0). The same `before` string still serves as the final comparison after the split is undone.

Outside the tables file, the same cleanup lets the notes window test use the shared caret helper. The NotesCommands alignment test can absorb the caret-and-button check by giving the first and last paragraphs bold and italic styles. The damaged-note window test overlaps with the storage test, so I move its "|Error" message check into the storage test. What the tests must still pin down is this: each row or column command is one undo step, deleting every row or column removes the table, merge and split are enabled only for multi-cell selections, and undo restores the exact bytes.